Run-time game state is declared as extern globals spread across many feature headers, such as the inset view, pick zones, house floors, instances and saves. This makes it hard to see what is shared and who owns it. The shared state should be declared in one place, and feature headers should keep only their own interface.

Right now the inset header declares three externs: InsetObject (the picked or alarmed object the inset was prepared for), InsetPreparedTime, and InsetSavedFlags (the flags byte whose hiding bit 4 the inset frame clears and later puts back). It also forward-declares CWorldObject only for the first of these. The other feature headers follow the same pattern. Their world and visibility globals are moving into the shared world header beside CarList and WorldBounds, so the inset globals should leave here too. They either join that shared declaration block or, if only the inset source touches them, become file-local there. I still need to grep for users to decide which.

With the externs gone, CWorldObject is no longer needed in this header. I have to check that the remaining inset functions do not use it in their signatures. Every file that reads InsetObject or InsetSavedFlags must now get the declaration from wherever it lands. Each variable must stay defined exactly once, so the build and link are the real test. Behaviour should not change: the inset still shows the followed character, and its flags byte is restored after the frame.